When a large block is read in the background, the window only displays a progress bar in the status bar, and there is no way to stop the read. Users should be able to cancel a slow block read rather than wait for it to finish.

Today the main window holds a blockProgressBar, a QProgressBar created for the status bar, and showBlockProgress(done, total) updates it while a worker reads a large block. That gives feedback but no control: if someone opens the wrong block or a huge one, they are stuck waiting. I want cancellation, and a bare status-bar progress bar has no natural place for a cancel button. So I'm dropping the member, the slot and the QProgressBar forward declaration, and adding cancelBlockRead(). Progress reporting probably moves into a cancellable dialog (something like QProgressDialog) owned elsewhere, maybe by Session or the .cpp file, and cancelBlockRead would ask the worker to stop.

The .cpp still needs a look: the progress-bar setup in the status bar, the connections to the worker's progress signal, and the teardown all have to be rewired. reportBlockRead has to handle a cancelled read cleanly: no partial data, and markers and correlation left in their previous state. A test should pin down that cancelling mid-read stops the worker, leaves the session consistent, and allows a new read to start right after.